The dice scene has three problems today. First, any die that moves forces the whole frame to be redrawn, which wastes work. Second, a die that moves or sinks out of view can leave a stale picture where it used to be. Third, the dice always come up in the built-in colour and ignore the "DiceColor" setting the user chose last time.

Thrown dice should also roll over the area where the chat window sits. The wanted outcome is that only the screen areas around moving dice are redrawn, with each die's old area cleared as well as its new one. The saved dice colour should be applied when the program starts on the host and in local mode.

Right now the step that runs on each idle pass calls `g_scene->Step()`. If a layer exists, it then collects every die's world matrix from `ListDice()` and compares the list with `g_lastPlaces`. If anything differs, it calls `CDXCore::Instance().Invalidate(nullptr)`, which redraws the whole frame. One die tumbling therefore repaints everything. The matrix list also says nothing about where on screen the die was, so the old spot cannot be targeted.

The scene now offers `MovingDiceRects()`. It returns a screen rectangle, built with `CDiceRenderer::DirtyRect` from each projected die, for every die except tray dice at rest. I plan to keep the previous step's rectangles in `g_lastRects` and, on each step, invalidate both the old and the new set. The old set clears where a die was, including a die that has sunk away and no longer shows up this step. The new set draws where it is now. When the only dice are the tray dice and all of them rest, both lists go empty and nothing is invalidated. I considered diffing matrices and then invalidating rectangles, but that just repeats the scene's own resting test; asking the scene directly is simpler.

I also plan to stop gating the invalidation on `g_layer`. The rectangles come from the scene, and the core only needs them to know what to repaint. Before stepping, I will pass `ChatWindowScreenRect()` to `Dice().SetThrowScreenRect` so throws land over the chat window. Reading it on every step gives where the chat window was when it was first drawn, and the call is cheap. Shutdown must clear `g_lastRects` the way it cleared `g_lastPlaces`, so a later scene does not invalidate stale areas.

For colour I will add an `ApplyDiceColor` shell step. It reads the "DiceColor" dword under `kLauncherSettingsKey` and falls back to `CScene::kDefaultDiceColorSetting` when the value is absent. It then calls `ApplyDiceColorSetting`, which decodes the body colour from the low 24 bits as 0x00BBGGRR and the numbers' level from the high byte. Putting this in its own step lets the shell run it only on the host and in local mode, as the comment says, rather than folding it into InitializeDice. `RegisterDieControlMakers()` joins the other registrations in `InstallDiceSteps`; the need for it is not clear from the lines I have.

Tests should check three things. A tray at rest should return no rectangles, and a held die should return exactly one. A setting of 0x00FF8040 saved under the launcher key should give a dice colour of 0xFF4080FF after InitializeDice and ApplyDiceColor, and the scene should be gone after ShutdownDice. The setting cases in the scene test should cover the number level, where only 0xFF gives white numbers.